The program's translatable texts are filed under scattered translation contexts: some under per-class names like SimulatedGaugeMode or dorvane::windows::MainWindow, others under "main". Renaming or moving a class silently orphans its translations, and translators face a confusing list of contexts. We want each part of the program (app, windows, simulator) to file its texts under one stable context, so the English translation keeps working.

Right now SimulatedGaugeMode uses its own class tr() in two places: the help text for the simulate command-line option, and the stderr message printed when the simulated gauge fails to start. Qt therefore files both strings under the SimulatedGaugeMode context. That ties the catalogue to a class name, and it breaks whenever the class is renamed. Elsewhere the same job is being moved to a shared Tr helper per area. The app code calls Tr::tr in place of QCoreApplication::translate("main", …). The windows code uses "Dorvane::Windows" in QT_TRANSLATE_NOOP, and TemplateLayout now takes a translate function in place of a context string. So for the simulator code I include sim/qt/Tr.h and call Tr::tr for both strings, keeping the Russian source texts exactly as they are.

Using the class's tr() would be shorter, but it keeps the class-bound context we are getting rid of. Spelling out QCoreApplication::translate with a literal is the other choice, and it brings back the stringly "main" problem. The .ts files probably need their entries for these strings moved to the new context, or regenerated with lupdate. I also sort the includes. A test should check that the simulate option's help text and the start-failure message come out in English under --lang en.